In the final-mix export options, the layout has both a render choice (base movie to the scratch folder, or full render beside the project) and a "render full" checkbox. The controller only wires up the include-base-movie box and the render choice. The render checkbox is never connected. As a result the two controls can disagree, and what gets rendered may not match what the user last set. Ticking the box, or choosing Full or Base in the popup, should each decide the render. The two controls should always show the same thing, starting at a base render.

Today LoadPanels connects _finalIncludeBaseMovie and _finalRenderChoice, and of these two gives only the include box an action: includeBaseMovieAction enables the render choice when the box is on. Nothing reads the "_finalRenderFull" outlet, so the controller holds no reference to that checkbox. Nothing keeps it in step with the popup. Whichever of the two the export command reads, a user who set the other one gets the wrong render. The program tests already script "set _finalRenderFull", which is probably why this surfaces.

I'll fetch the outlet into a new _finalRenderFull member. I'll give both controls an action that mirrors its own value onto the other. The choice action sets the box's state to 1 when the selected item is the full item and 0 otherwise. The box action selects the full item when On() is true and the base item otherwise. I'm not adding a separate "last touched" flag that the command would consult. Keeping the two views equal means either one can be read downstream and still reflect the user's last action, and the dialog never shows a contradiction. The item indices come from the layout's order, base first then full, so I'll name them as constants rather than scatter 0 and 1. Both actions null-check their outlets, since a layout might lack either control.

In awakeFromNib I'll call the box action after includeBaseMovieAction, so the choice starts out matching the box. With the box off, that means a base render. Enabling the choice still depends only on the include box. The header needs the two new action declarations and the member.

A controller test should check that both controls start at base and unticked. Ticking the box should select item 1, choosing item 0 should untick it, choosing item 1 should tick it, and unticking should go back to 0. The program tests should run the four orderings of box and choice and check where the movie lands, beside the project or under scratch. They should also check the recompress and selfContain flags.